After the federal bank is recovered from GC, the notes about the import are marked as shown as soon as the message is put up. If the window is closed or the program stops before the organizer has actually seen that message, the notes are lost and the next start does not repeat them. The notes should be kept until the organizer has really seen them.

Today cmd_recupere_bk_federale_de_GC joins the messages and calls montre_erreur when there are any. It then calls reprise_banques::notes_montrees() unconditionally, right away. Putting the panel on screen is not the organizer seeing it, so a window closed early wrongly clears the notes. The call also takes no lot, so it presumably clears whatever notes are pending, even ones that belong to another change. The restore path in the other file is moving to the same model. There, montre_erreur now returns the PanneauClic, and quand_vu from common/MessageVu.h runs a callback once the organizer has seen the panel.

I follow that model here. I capture resultat.notes by value in a lambda that calls notes_montrees(lot). If there are no messages, there is nothing to show, so I run it at once. Otherwise I hand it to quand_vu with the returned panel. Capturing by value matters because the callback may run after resultat is gone. This probably needs ResultatImport to carry a notes lot, which still needs a look. A test should check that closing the window before the panel is seen leaves the notes for the next start, and that seeing the panel removes only this import's lot.